Choosing an old SQLite database as the upgrade source can modify that file. The source is first checked for problems and core tables and then opened for reading directly from the user's chosen path. SQLite may create journal files next to it or touch it while doing so. The file the user points us at, often their only copy of old data, should stay exactly as it was, byte for byte. If the file cannot be read at all, the user should get a clear "cannot read file" error naming it.

Today `OpenSource` does two things when `isSqliteFile(file)` is true. It runs `db::databaseProblem(file, kCoreTables)` on the original path, then builds a `SqliteSource` that registers a QSQLITE connection on that same path with `QSQLITE_OPEN_READONLY`. The read-only flag covers only the second open. What `databaseProblem` does with the file probably still needs a look. Either way, opening the real file can leave journal or WAL side files or rewrite parts of it. I don't want to rely on every opener behaving well, so both the check and the read should go against a private copy.

I'll create a `QTemporaryDir` and copy the file into it as `source.db`. If the directory is invalid or `QFile::copy` fails, I report "无法读取文件: " plus the original path. Copies keep the source's permissions, and a read-only original would give a read-only copy that SQLite might not open cleanly, so I'll give the copy owner read and write. The staging directory has to live as long as the connection. I'll move it into `SqliteSource` as a member declared before `m_name`. That ties cleanup to the source, and the constructor then takes the copy's path and the directory. Error messages, including `notOurs(file)`, keep naming the original file, not the temp path.

One thing to check: members are destroyed in reverse order, so `m_staging` goes last. But the connection has to be removed before the directory goes away, so the destructor's cleanup should run first. A test should open a SQLite source, read from it, and destroy it. It should then confirm the original file's bytes and modification time are unchanged, that no side files appear next to it, and that the temporary directory is gone afterwards.